Several test tables are fenced with `// clang-format off` / `// clang-format on`. Inside those fences the rows run far past the line limit, with several long records packed onto one line, so they are hard to read and review. Nothing else in the test files is formatted that way. I want the fences gone and every table laid out the same way the formatter lays out the rest of the code, with lines that fit the limit. Test behaviour, case descriptions and expected messages must not change. The point is readable, consistently formatted tests that the formatter can keep tidy from now on.

In the rebuild tests, two tables sit inside clang-format off/on guards. The first is the `cases` array in `MembersComeBackByteForByte`, together with its `mixed` section list. The second is the error table in `FirstFailureInStreamOrderWins`, together with the `zstd` expected error. Inside those guards the `ContainerSpec` rows hold up to three `Ncz`/`Plain` calls on one line, and some trace descriptions are longer than the rest of the file allows. The test files alongside have the same pattern: the conversion-error rows, the path forms and the AES known-answer vectors. I think the fences were added so that dense tables could stay dense. The cost is that the formatter never looks at these blocks, so they drift from the project's style and produce long horizontal lines in review.

I could keep the fences and hand-wrap the rows inside them. That would still leave a private format that nobody enforces. I prefer to delete the guards and let the formatter own these blocks too, which keeps the style uniform and stops the issue from coming back. The work is therefore mechanical: remove each pair of markers and put the contents into the layout the formatter produces.

Some places need care because the values must stay exactly as they are. The long case description in the first rebuild case splits into two adjacent string literals, and the compiler joins those, so `SCOPED_TRACE(what)` shows the same text. The Russian message for `zstd` breaks at the `+` and stays one expression. Any row the formatter cannot fit on a line, such as "writer, a call that wrote nothing" and the hasher mismatch row, gets one field per line. The order of fields has to match the structured binding `[what, brokenFrame, failedRead, writable, brokenHash, error, blocks]`, so I check that each -1, 0, boolean and count lands in the same position. In the second container case the shuffle order `{3, 5, 0, 2, 1, 4}` and the trailing `17` each get their own line, but the brace nesting has to stay the same so they still initialise the same fields.

Nothing outside the formatting should change. `TwoMembers()`, `BuildNsz` and the loop bodies stay as they are. I should also sweep the rest of the suite for any remaining clang-format off markers. The other test files are getting the same treatment, and the container test is also moving its expected messages into named constants. I leave that for that file and do not copy it here. The one related step I keep is a search for leftover guards so the cleanup is complete.

The tests are their own check. After reformatting, every case must pass exactly as before, with identical trace labels, identical expected `ExpectedError` kinds, text and codes, and identical block counts. Running clang-format over the file should then produce no changes, which shows the layout matches what the tool enforces. If a future formatter run ever moves a table, that tells us the style changed, not that the tests did.

The risk that remains is a mistake while editing by hand, for example a dropped brace or a swapped field in a wrapped row. The strongest guard is to run the formatter itself rather than hand-typing the layout, and then compare the test outcomes case by case.